When a request has no overall time limit, such as a download, the HTTP client waits without end for the server to answer. If a server accepts the connection and then sends nothing, or stalls during the TLS handshake or before sending its response headers, the installation hangs forever. Requests without a limit should still fail in a bounded time when no reply arrives. Once the reply has begun, a long transfer must remain free to take as long as it needs.

In WinHttpClient, sending the request and receiving the response both go through runStep with the caller's deadline. For provisioning calls that deadline is limited, kProvisioningTimeLimit is 30 seconds. For downloads it is unlimited, so SendRequest and ReceiveResponse can block without end. These two steps cover the connection, the TLS handshake and the wait for the status line and headers. None of that should take minutes even for a very large file. Only the body transfer legitimately does.

So I want a separate wait bound, kReplyWaitLimit at 60 seconds, used only when deadline.limited() is false. When the caller already has a limit I keep it unchanged, so provisioning requests behave as before. I won't impose a limit on the whole request, because that would cut off slow but working downloads. I also won't lower the caller's limit, because nothing suggests the existing limited deadlines are wrong. I build the Deadline once, before SendRequest, so the 60 seconds covers send and receive together rather than each step separately. stepError also has to be given replyWait, so that a timeout message reports the wait that actually expired and not an unlimited deadline. The reads after the headers still use the original deadline.

A test should pin down three things. First, an unlimited request against a server that accepts the connection and stays silent fails after the reply wait, with a timeout error. Second, a limited request keeps its own deadline. Third, once headers arrive, a slow body on an unlimited request is not cut off.